The video encoder only supports x264 constant quality, so the size of the output is unpredictable. Making a disc that must fit a given capacity needs the video encoded at a chosen average bitrate, in two passes, so each title's size can be planned.

Today CVideoEncoder::Open sets the x264 preset, the high profile and then always sets "crf" from encoding.Quality before applying the x264-params built from the plan. Nothing in it can aim for a size. The settings struct is gaining Bitrate, Pass and StatsPath. Elsewhere a fit rate is probably chosen from the probed durations and then fed through the conversion options. So the encoder has to honour those fields. When Bitrate is above zero I set e->bit_rate instead of crf. Pass 1 raises AV_CODEC_FLAG_PASS1, pass 2 raises AV_CODEC_FLAG_PASS2, and any nonzero pass points x264's "stats" option at StatsPath. With Bitrate at zero, crf stays exactly as it is, so existing one-pass behaviour does not change.

I could pass the rate through x264-params, but then the bitrate setting would not live in the codec context beside the pass flags. x264-params is still applied after these settings and could override them, so the plan's parameter string needs a look for conflicting rate keys. A Bitrate with Pass 0 gives a single-pass ABR encode. A test should pin that crf is used when Bitrate is 0, and that each pass sets the right flag and stats path.